qex-robot has no help option, so there is no way to find out how to run it without reading the docs. Asking for help on a machine with no display should also work and not fail. `qex-robot --help` should print the usage, say how to run without a display, list the exit codes, and exit 0.

Right now main builds the QApplication first and only then parses QApplication::arguments().mid(1) into robot::parseProgramArguments. Creating the QApplication opens a display. A bare `--help` on a headless machine would then fail before any usage text is printed, unless QT_QPA_PLATFORM=offscreen is set. So the help check has to happen before the QApplication exists. That means I build the QStringList from argv by hand with QString::fromLocal8Bit, parse it once, and if the new help field is set, print kProgramUsage and return 0. The usage text gets a `--help` line, a short description, the offscreen hint, and the exit codes 3 and 2.

The later parse stays as it is, so normal runs are unchanged. Parsing twice is cheap. I still need to check two things: that parseProgramArguments accepts `--help` without requiring `--script`, and how it treats `--help` placed after `--`. That token should probably go to the station as a station parameter and not count as help. A test should pin down that `--help` alone sets help, and that `--help` after `--` does not.